Recomputing statistics for every PerfID on a large trace is slow: each calculation scans the trace from the start PerfID's first state to the end, over states of all the other PerfIDs too. Repeated calculations on an unchanged trace should be much faster, with identical results.

Today CalculateStatistics starts at FirstStateByPerfID(PerfID1), or at NumberOfStates when PerfID1 has no states. A PairFinder then walks every state up to the limit, whatever its PerfID. The statistics window runs this twice per PerfID, so the cost is the trace length times twice the PerfID count. I plan to keep a copy of the states, edges and times grouped by PerfID in cStatistics, built from the cTimingData it is constructed with. The copy is reused until the trace's generation changes. cTimingData bumps that generation on construction and Clear, numbered across all traces. A contiguous copy probably reads better than chasing StatesOfPerfID indices back into the trace on every call.

The new Walk scans only PerfID1's starts from FirstStart and PerfID2's ends, both bounded by Limit. It still counts rising and falling starts. The end cursor moves only forward, because a later start's end is never earlier. An end must lie strictly after its start's state. A PerfID2 outside the slots gives an empty group, and Edge2 = 2 still matches nothing. Tests should pin down that results match the old walk, including between times, and that the copy is rebuilt after Clear or reload.